Storing an INI settings file through QSettings ignores the store's fault injection. Where the supply is cut or the store is refused at that step, the library still writes the file to disc. That means tests of power loss and full-disc failures cannot exercise this path. The store should instead see a failed write at that step, just as it would on a full disc, and judge the result by the library's own status.

IniText::update sets each changed value and then calls file.sync(). QSettings writes the bytes itself, so none of our own write helpers are involved. Our Files layer simulates a cut or a refusal through stepFault() for writes it performs, such as flushWritten, which truncates the file and returns an errno. I cannot hook QSettings' internal writes that way. So I want a wrapper, Files::libraryWrite, that runs the library's write as a step. When stepFault() is 0 it simply runs it. Otherwise it lowers RLIMIT_FSIZE to 0 so every write in the process fails with EFBIG, and it ignores SIGXFSZ meanwhile so the process is not killed. Afterwards it restores both.

The limit is process-wide, so other threads writing in that window would also fail. The callers probably need a look on that point. A test should fault the step and then check two things: the INI on disc is unchanged, and the QSettings status reports an error. Another run without a fault should check that the write lands.